The test-data builder keeps its own cell-layer record, AmpLayer, alongside the reader's identical layer struct. The two describe the same four-byte record with different field names, so they can drift apart. The encoder and reader should share one definition of a layer so they stay in agreement.

Right now mkdata::AmpLayer (kind, top, base, slope) and ArenaMapLayer (kind, topIndex, baseIndex, slopeIndex) are separate structs with the same layout. The reader's struct sits in the arena map class header, and the builder can't reuse it without pulling in the whole reader. I'll move ArenaMapLayer into the format header, next to kArenaMapVersion and kArenaMapTableEntries, so both sides include it from there. Then I'll delete AmpLayer and make AmpCell::layers a vector of ArenaMapLayer. I'm not keeping AmpLayer as an alias, because a second name would keep the confusion going.

After that, every user has to change. EncodeArenaMap has to write topIndex, baseIndex and slopeIndex. The test helpers, the OneLayer variants and this file's Cell helper, have to build ArenaMapLayer, and the now-unused using-declaration goes. Aggregate init stays positional, so the argument order kind, top, base, slope still matches. The existing round-trip tests should confirm that the bytes written are unchanged.